Every reading from every probe's receiving thread checks whether a run is on and marks its probe as active, and each check takes a shared lock. With 64 probes on a plant, all receiving threads contend on the same two locks. These hot-path checks should stop serialising the threads, while switching reading off must still guarantee that no reading gets through after it returns.

Today TThreadList guards m_readData with m_readDataLock and m_activeThreads with m_activeLock, both shared_mutexes. IsReading and IsActive take a shared lock, and SetActive takes a unique lock and flips the bit when it differs from the wanted state. These are called on every reading, so all receiving threads meet on the same lock words. I am making both fields plain std::atomic (an int32_t bitmask and a bool) and dropping the mutexes.

The switch-off guarantee does not depend on m_readDataLock. DoReading(false) stores the flag and then calls waitForCallback on every listed probe. A thread reads the flag under its own callback lock, so once those waits return, no reading gets past. SetActive usually repeats a state that is already set, so it first does a relaxed load and returns without writing, and otherwise uses fetch_or or fetch_and. This keeps the cache line shared. I add the <atomic> include. A test should pin that readings arriving in chunks of any size keep their order and time stamps, and that the callback is free again after each chunk, even after a callback threw.